Three messages the program now needs have no text id, so they cannot appear in the user's language. First, saving the size library can fail. That includes the case where the existing size_lib.ini was there but could not be read whole, so writing over it would lose its contents. Today the user is not told about either. Second, the projector needs a menu entry, named "投影裁片库", that opens its piece library. Third, an import needs a heading above the notes on what it could not take as it was. All three must be listed with every other text so none goes untranslated.

This header gives each user-facing message a fixed numeric id as an inline constexpr int32_t, with a short comment where the meaning is not obvious. It ends with kAll, an array that is meant to hold every id above it. kAll is probably what checks or tools walk over to confirm that each id has a string in every language table. Other parts of the program now need three texts that have no id yet. The size library dialog needs a notice for a save that was refused because the file was not read whole. The projection window needs a label for its library action and menu entry, which it reads through state.text. The import path needs a heading for the notes it collects.

I add kSizeLibraryNotRead at 100320 and kProjectorLibrary at 100321, next to the projection ids. I add kImportNotes at 100209, after kImportFailed. These are new numbers, not reused ones. An existing id such as kProjectNotWritten stays tied to its own wording. The save helper in the size library dialog falls back to kProjectNotWritten for an ordinary write failure and uses the new id only when the path is the library's unreadPath. That needs two different texts, so reusing one id would lose the difference. Each new constant gets a doc comment, because "not read" and "library" are unclear without one.

All three must also go into kAll, or whatever walks the array would never check them. The old kAll packed four or so ids per line in aligned columns, so inserting three entries near its end would reflow the last lines of the block. I write it one id per line instead. The new entries then sit beside their neighbours and later additions stay one line each. The order of the existing entries stays as it was. The three new ones go after kProjectNotWritten and before kNoPhotograph.

The constants alone change nothing on screen. The language tables still need a look: each of 100209, 100320 and 100321 needs a Chinese and an other-language string. The Chinese menu label should be "投影裁片库". The size-library text should read well when the path is appended after a newline, because the save helper builds the message that way. I also need to check that none of the three numbers is already used elsewhere in the tables for another meaning.

A test should go through kAll and assert three things. Every id in it is unique. Every id resolves to a non-empty text in each language. The three new ids are among them. A second test can drive the size library save with a failing or unread path, through the replaceable showMessage hook, and check which of the two texts the message starts with. A third can check that the projector action's text is the kProjectorLibrary string.